Sorting large lists and inserting items in sorted order are slow today. Every comparison works on whole folded text strings held per row, and the text of the item being inserted is refolded as a plain string too. Keys should be folded once per text. Most comparisons should be settled cheaply, and the resulting order must stay byte-for-byte the same.

At present orderKeyOf hands back a const std::string& for each row, and insertionKey_ holds the folded text of the item being inserted in order as a plain std::string. Comparisons therefore run over full strings every time. I want each row's key to be an OrderKey instead. It carries a fixed head of leading bytes, so the sort entries can decide most comparisons without touching the full key. orderKeyOf will return const OrderKey&. insertionKey_ becomes an OrderKey, with a haveInsertionKey_ flag saying whether it is filled for the current insertion, because an empty key cannot serve as that marker. A separate keyScratch_ string gives the folding a buffer to write into before the result is assigned. I also declare putDefHeight next to the other put* setters.

The subtle case is the head padding. The head is padded with zeros, and real text can contain NUL bytes, so a short key and a longer key with trailing zeros must still order exactly as std::string::compare does. A test should compare compareKeys against plain byte comparison over random keys near the head length, including prefix pairs. It should also check that view() round-trips the original text.